Stopping a process by name currently kills every process on the machine with that exact name, including ones this program never started. A second copy of the program, or an unrelated program whose helper has the same name, gets its process killed too. Stopping by name should affect only this program's own child processes of that name and leave every other process running. The documentation of the stop calls should say so.

Right now ProcessControl::stopByName runs "pkill -x -- NAME". That matches whole names only, but it matches them across the whole system. CommonTools::KillProcess passes through it to stop the backup helper, so a second running copy of the program would lose its own helper, and any stranger with the same name would die too. The fix is to restrict pkill to children of this process by adding "-P" with our own pid. I prefer that to walking /proc and filtering by parent myself. The argument-list call stays as it is, and so does the escaping of pattern characters. Only the matching scope narrows. The header comments for stopByName and KillProcess need rewording to say "children of this program".

The test needs a process that is really not our child. A shared helper header can copy sleep into a temp folder under the wanted name and start it detached. It then waits until /proc reports that name, and checks that the parent is not the test's pid. The helper also needs to tell running from zombie, and it kills the process by pid on teardown.

In the platform test, stopByName has to return false while only the stranger exists, and the stranger has to stay alive. Once a real child of that name is started, stopByName stops the child and the stranger still runs. Then stopByPid ends the stranger. The sim-device tests should confirm the backup helper is our own child and that a same-named stranger survives the stop.